On a board that has both modelled display controllers and the flip latch, vertical blanks and page flips do not follow the rasters. Vertical blanks come only from test calls or a fixed frame period, not from where the raster's line counter actually is. Also, the latch and the raster both want the control word of displays 1 and 2, and only one of them can own it. The raster's blanks should drive the interrupts and flips, and both meanings of the control word should work together. The standard test machine should include flips.

Right now AddParts builds the FlipLatch on the interrupt controller alone, and that is done before the display exists. The latch puts a write hook on all four control registers. ChipRaster needs the control word of each module too, so it can bring its counters up to date before a write. Hooks on the same register clash, so whichever one comes last wins. The raster now gives the control word its own hook, with a chained callback, and the latch gains a constructor that takes the raster. With that constructor the latch plugs into the raster's callback for modules 0 and 1 and hooks only displays 3 and 4 itself. So in AddParts, when the display gets created and a latch already exists, I reset the latch and force kFlips. That way it is built again on the raster, after the display. If it stayed, its earlier hooks would keep owning those registers.

Once both the display and irq exist, I give the interrupt controller a vblank counter that reads raster.VBlanks. Tick turns a count that moved into a VerticalBlank, which the latch listens for. The lambda captures the raster by reference, so in the destructor I clear the counter before display.reset(). The order matters: flips is already reset before the display, because the latch's destructor clears the raster's callback. The test machine spec adds kFlips. Tests should check these things: flips latched with the sync bit land on raster blanks, an immediate flip still works through the raster path, control writes still update the counters, and adding display after flips rebuilds the latch.